The test sources are not laid out the way the project's formatter would lay them out. In this splitter test, the lambda handed to `splitter_` is hung far to the right, and a continuation line of an expected-pieces vector is indented one column off. Bring the file into line with the formatter so a formatting check passes cleanly. Nothing the tests do should change.

Today the `TelegramSplitter splitter_` member takes a lambda that is aligned under the opening brace. That leaves its body crowded against the column limit, and the `pieces_.push_back` expression has to wrap. In `AnExchangeByteByByteComesOutAsItsTelegrams`, the second line of the expected `std::vector<std::string>` initializer sits one column to the right of where the formatter aligns it. Neither is a behaviour problem. Both are what a formatter run flags, and the other test files I'm touching have the same kind of drift: long single-line statements, misaligned trailing comments, and hand-packed byte tables and field lists.

I'm rewrapping the initializer so that `kGap` and the lambda start on a new line with a plain continuation indent. That lets the `push_back` expression fit on one line. I'm also shifting the vector continuation left by a column. I'm not rewording anything or restructuring the fixture. The lambda still pushes the direction-prefixed `Hex(telegram.bytes)` and records `telegram.start_s`. The expected strings, `EXPECT_DOUBLE_EQ(starts_.front(), 1.001)` and the `WaitMs(now)` check all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits for this file.